Two test files each carry their own small helper that sets or removes an environment variable for one scope and then puts back what was there before. The settings-location tests call theirs EnvironmentVariable, and the single-instance tests call theirs ScopedEnv. Both do the same job, and any fix has to be made twice. I want one shared helper that both test files use, with the same restore behaviour as today. While in the settings-location tests, the fixture that creates its three place folders should not spell their names out a second time.

In the settings-location tests, EnvironmentVariable saves the old value as an optional, sets or unsets the variable, and restores it in its destructor. The single-instance tests have ScopedEnv, which does the same with a wasSet_ flag and the old bytes, and also deletes copying. I'll move ScopedEnv into a shared scoped_env.h and include it from both files. ScopedEnv is the better one to keep because copying it is refused, so two copies cannot both restore the variable. Its constructor takes a const std::optional<QByteArray>&. That means QByteArray("/home/op") and the case's optional xdgConfigHome can both be passed as they are. One edge case is a variable that is set but empty. The flag keeps that apart from a variable that is not set at all, just as the optional did.

Order matters in the XDG test. HOME is set once outside the loop. XDG_CONFIG_HOME is set per case inside it, so each case's value is restored at the end of its iteration, before the next case sets a new one. HOME is restored last. Switching types does not change any of this, because both helpers restore in their destructors.

The Places constructor currently creates "program", "config/vren-kesto" and "etc/vren-kesto" from literal strings. The class probably already has a folder() accessor that builds these same paths. Looping place from 0 while place < 3 and creating folder(place) keeps the names in one spot. I still need to check that folder() takes an index and that indices 0 to 2 map to exactly those three subfolders. No new test is needed. The existing SettingsLocation and SingleInstance tests should pass unchanged, which shows that the shared helper sets and restores variables the way both old helpers did.